The annealing moves of the matrix generator weigh every candidate swap in full, walking every set the swap touches. Most candidates end up turned down anyway, because they uncover far more sets than they cover. When few sets are left uncovered, that full weighing is mostly wasted. The annealing should reach the same accept or reject decisions with much less work. The alternating method's round budget should also count the work each move actually does, not an assumed cost per swap.

Right now the annealing step calls WeighSwap, which visits every swap set through ForEachSwapSet. It then takes a positive change only if a fresh uniform draw falls below exp(-change / temperature). The round budget counts roundSwaps_ times swapWork_, which assumes every swap costs the same. Turning the acceptance around fixes this. I draw u first, so the move is taken exactly when the change is below -temperature·ln(u). I floor that at kLeastLimit so that a change of zero or less is still taken, and use infinity when u is zero. Once the limit is fixed, the weighing can stop as soon as the change is known to reach it.

In the coverage class I add WeighSwapBelow(line, out, in, limit). When the uncovered list is small next to SwapWork, it first counts the sets the swap would newly cover straight from uncovered_. Those are the sets holding in, not out, and points_ − 1 numbers of the line. From that count it walks the swap sets and stops once the running change reaches the limit. Otherwise it simply falls back to WeighSwap. ForEachChoice and ForEachSwapSet need to learn to stop when the visitor returns false. They should keep accepting void visitors so that existing callers still build. ApplyWeighedSwap is only valid after a result below the limit, because a stopped walk leaves weighed_ incomplete. LastWeighWork reports how many sets were looked at. The search then adds that to roundWork_, and the hill-climbing path adds swapWork_ per try.

The test should check that WeighSwapBelow with a limit just under the exact change returns at least that limit. It should also check that a later WeighSwap is still exact. A case with so few uncovered sets that the newly-covered counting path runs needs to be included.